On Windows, a config file that names a module folder with non-ASCII characters, such as an accented name, may not lead to the module being found. Older editors saved the config in the ANSI code page rather than UTF-8. Either encoding should resolve to the same folder, and files inside it should be found. The test suite should also check this, and it should build and run on Windows as well as on Linux.

The config tests only use ASCII module paths, so nothing checks what `readConfig` does with a path whose bytes are UTF-8 or Windows-1252. I want a test that creates a folder named "Zoë" in a `TempDir` and puts a small map.txt in it. It then writes the config's module line in each spelling the platform can produce. UTF-8 is always tried. The single-byte 0xEB form is tried only on Windows, and only when `GetACP()` reports 1252, because on many other code pages that byte means something else. For both spellings, `module_path` should come out as UTF-8 with a trailing backslash, and `fileExists(modulePath(c, "map.txt"))` should succeed.

The folder must be created from a u8 literal. A narrow string would be read in the ANSI code page on Windows. The config text comes from `kGood` with its sample module path replaced, so the rest of the file stays valid. Whether `readConfig` already converts code-page text to UTF-8, and whether `fileExists` opens UTF-8 paths correctly on Windows, still needs checking in the config and platform code. That code may need work. The test helpers also need to stop relying on POSIX-only things, such as `mkdtemp` and /dev/null, so the suite can build and run on Windows.